The Info.plist reader needs to handle text that is not valid UTF-8. When a multi-byte sequence is cut short at the end, or a byte such as a stray continuation byte appears where no sequence can start, the reader should refuse the whole property list. It should not pass the text on to the XML parser. Valid non-ASCII names such as "Übung" must still come through unchanged.

Today parseInfoPlist checks only the nesting depth with nestingWithinLimit. It then hands the text to TinyXML with TIXML_ENCODING_UTF8. The parser steps over a multi-byte sequence by the length its lead byte announces. So a lead byte near the end of the text, such as "CF\xCF" with nothing after it, would make it read past the text. I want a check that runs before parsing and rejects the input. The header comment should then say the list must be well-formed XML in UTF-8. The other option is to find each place in the parser that advances by sequence length, which means patching library code I don't own. Checking once up front is simpler, and it fits the existing depth pre-check.

The check walks the bytes. ASCII has length 1. Lead bytes of the forms 110xxxxx, 1110xxxx and 11110xxx have lengths 2, 3 and 4. Anything else has length 0 and fails, which catches a stray 0x80 or a lead byte of 0xF8 or above. I compare the remaining size with the length by subtracting, to avoid overflow. Every trailing byte must match 10xxxxxx. Overlong forms and surrogate code points are not rejected; that is beyond what I need here. The tests should cover a sequence cut off at the end, a lone continuation byte inside a string, and a valid "\u00dc" surviving into the dictionary value alongside the decoded &amp;.